Closing the eltid reader window, or the edit-event form that hosts the running-results page, can crash or misbehave. The grid widget is destroyed slightly after the form or page that owns it, and during that gap it can still call the form's draw-cell and leave-cell handlers, and the reader's timer can still fire. The window should close cleanly every time, with no handler running against a half-destroyed form. The reader's scoreboard test should also be tightened to pin the typed heading, the collect checkboxes and the command-combo send, without leaning on the manager's internal bookkeeping.

Today both TEltidReaderForm and TRunningPage have defaulted destructors. The reader wires TiderGrid's BeforeDrawCell and OnLeaveCell to its own members and runs a Timer. The running page wires LobeResultatGrid's OnLeaveCell the same way. The grid is a child widget, so it is torn down after the owning object's destructor body and members are gone. A repaint or focus change during that teardown can call a callback that captures an object that no longer exists. The timer can also tick into a dead session. That is a crash that can happen on close.

The fix is to undo the wiring in each destructor. In the reader I stop Timer first, so no tick arrives while I detach things, and then set BeforeDrawCell and OnLeaveCell to nullptr on TiderGrid. In the running page I clear OnLeaveCell on LobeResultatGrid. I considered reordering members or deleting the grid explicitly, but the grid belongs to the Qt widget tree, so its lifetime is not mine to fix from here. Nulling the callbacks is local, cheap and matches how they were set. I still need to check that the grid treats a null callback as "do nothing" and does not call it blindly. Other grids elsewhere that take lambdas over a form probably need the same care, and I should look for them.

The reader test, TheScoreboardButtonsSendTheHeatAndFollowCollect, goes through this close path. It also checks a lot that the window does not own: the exact size of manager_.ScoreboardFiler, the contents of zuno-scoreboard-data.xml after activating a collection, and a results-best send under KunSide1. I want the test to pin only the window's own behaviour, and I am renaming it to say so.

What it should keep is this. No command is chosen at first. With AlleHeats checked, PresentationButton sends every heat once and unchecks the box, and the "#" in Overskrift becomes the heat number, so zuno-scoreboard-002.xml carries Header="100 m heat 2". ClearCollectedButton follows CollectCheckBox. Clicking ActivateCollectedButton turns collecting off and disables itself. For the command combo, instead of sending with index -1 and then "clear", I choose index 1, the second line of scoreboard-commands ("logo"), and click ClearButton. I then expect zuno-scoreboard-001.xml to hold Command="logo". This assumes a command send restarts the file numbering, which the old test showed for "clear", and I should make sure it holds for any command.

The test ends with Annuller, so it also goes through the destructor path. If a callback survived teardown, the run would likely fail there instead of passing silently. I should confirm that the edit-event form tests close a form with the running page built too, so that destructor is exercised as well.